The skin description box in the Skin window keeps a 45-twip margin on its left and right, but not below it. Its height comes from the outer window height less a fixed amount, so where the box ends depends on how thick the frame and title bar are. With the current frame it runs a few twips past the bottom of the client area. The gap below the box should equal the one on the left, at the first show, after the user resizes the window, and in every look.

Today `Skin::Form_Resize` moves `About` to `BoxMargin`, `BoxTop`, with width `clientWidth() - 2 * BoxMargin` but height `height() - HeightOutsideBox`. The width is tied to the client area and the height to the outer window. In the unit test's frame, 150 twips go to the sides and 405 to the space above and below the client. So a 6000-twip window has a 5595-twip client, and the box, 5100 tall from top 500, ends 5 twips below the client's bottom edge. The fixed 900 only looks right for one frame thickness. In the parametrized DefaultLook tests, each look can have a different frame.

I could adjust the constant, but it would still encode one frame's size. Instead I'll compute the height the same way the width is computed: `clientHeight() - BoxTop - BoxMargin`. That makes the bottom margin equal `BoxMargin` by construction and lets me drop `HeightOutsideBox`. `BoxMargin` is three whole pixels, so pixel rounding cannot make the bottom margin differ from the left one. I'll update the constant's comment to cover the bottom margin too.

The too-small case still relies on `resumeNext`. If the client is shorter than 545 twips, as at a window height of 800, the height goes negative and the move fails, so the box keeps its last place and size. At a window height of 1000 the box becomes 50 tall instead of 100. In the unit test I'll check both the right and the bottom margins against 45 after the show, after `resizedByUser`, and after the small-window sequence, and update the expected boxes. The Qt-backed test should also measure in real pixels that the space below the box equals the space on its left.